The project settings screen has no way to mark a project as "web ready", so users cannot turn that choice on or off, cannot get help for it, and cannot have it kept with the project. Add a checkbox for it that stays in sync with the settings, brings up its own help page ("webready.html") when used, and is restored when a saved project is reopened.

The settings widget already links its checkboxes to the settings model and sets the help page as each control is used. The tests show this, for instance one that expects "ddir.html". Reopening a project through the project list with "modify existing" ticked reads the project's ".options" file back into the settings, and `displaySize` is one of the values restored that way. A web-ready choice has no checkbox, no `webReady`/`setWebReady` on the model, and probably no key in the options file, so nothing carries it.

I'll add the setter and getter to the settings model, with a change signal, and persist it as "web-ready=yes" in the options reader and writer. Then I'll add a `controls::kWebReady` checkbox to the widget. It sets the model and the help name when clicked, and follows the model when the value changes elsewhere. That second direction needs care so it doesn't loop back. The test should show that clicking sets the model and the help name, that `setWebReady(false)` unchecks the box, and that reopening a project whose options say web-ready=yes checks the box and also restores `displaySize` 900 alongside it.